Every keyboard mapping notification makes the hot key system drop all its passive key grabs and then take them again. The X server sends these notifications far more often than real remaps happen. It sends one whenever the core keyboard switches device, for example when a second keyboard is used or XTest injects input, and usually nothing has moved. While the grabs are down, a hot key pressed at that moment is missed. When the mapping has not really changed, grabs should be left as they are. When it has changed, a combination should never be ungrabbed while its presses could still arrive.

Today onMappingChanged ignores pointer mapping notifications. For anything else it first calls ungrab on every registration, using the stored keycodes and the current m_numLockMask. Only then does it refresh the key symbols, recompute m_numLockMask with findNumLockMask, recompute each registration's keycodes with keycodesFor, and grab them again. If a registration's keycodes come back empty, or its grab fails, it logs that the hot key lost its grab and clears its keycodes. The reference stays valid so the owner can still unregister it.

The problem is the order and the lack of any check. There is a window where nothing is grabbed, and the code always opens it. The server reports a mapping change whenever the core keyboard switches source device, and most of those reports change nothing. So ordinary use of two keyboards, or XTest input such as our own tests, keeps briefly dropping every hot key, and a press that lands in that gap goes to the focused client.

I want to describe a registration's grabs as plain values: a set of (keycode, modifiers) pairs. A Grab type as a std::pair and a static grabsFor(keycodes, mask, numLockMask) that expands every lockVariants combination give me that. With sets I can compute the grabs a registration held under the old NumLock mask and the grabs it needs under the new one. If they are equal I skip it entirely. Otherwise std::ranges::set_difference gives me what to add and what to release. I take the added grabs first through a set-based grab overload, release only the released ones afterwards, and flush. One alternative the code suggests is to keep the old ungrab-all-then-regrab path and just short-circuit when nothing changed. That would still drop grabs on a real remap. Another is to grab the whole new set before releasing the old. That breaks the all-or-nothing rollback, because grab undoes what it took on failure, and it would undo grabs that overlap with the old set and are still needed. Grabbing only the difference avoids both problems. The existing vector-based grab and ungrab become thin wrappers over the set versions, and grab's rollback becomes a call to the set ungrab.

There are edge cases. I must capture m_numLockMask before recomputing it, since the old grabs were taken with the old mask. If the new keycodes are empty or grabbing the added set fails, grab has already released whatever part of `added` it took, so I release all of `before`. Otherwise the registration would keep half a stale combination while its keycodes are cleared, and the later unregister would call ungrab on an empty list. On success I store the new keycodes. A registration that already lost its grab has empty keycodes and an empty `before`. If its key now maps again, `after` differs, so it gets grabbed. That recovery is a side benefit. It still gets logged again if that attempt fails.

The header needs <set> and <utility>, the Grab alias, grabsFor and the two new overloads. The source file needs <iterator> for std::inserter. The comment on grab in the header should say it is all-or-nothing.

For tests, the key check is that a mapping notification with nothing moved leaves the grabs untouched and a hot key still fires across a device switch. That can probably be done by pressing through XTest repeatedly and asserting every press reaches its handler. A real remap, such as moving a keysym to another keycode or changing which modifier holds NumLock, should end with exactly the new grabs held. A grab that conflicts with another client should keep logging the lost-grab error and leave nothing grabbed.